The resistor device cannot take part in a noise analysis today. Its thermal (and flicker) noise is never added to the output noise, and no per-resistor summary vectors come out. Resistors should report their noise densities and integrated totals like other devices do, so noise results of circuits with resistors are correct.

The resistor header declares records and operations for load, AC load, pole-zero, SOA check and sensitivity, but there is no noise operation. The instance also has nowhere to keep the log density of the previous frequency point or the running output and input totals. Without those, the analysis cannot integrate noise over frequency. The diode is getting the same treatment, so I will use the shared noise bookkeeping header rather than write resistor-only integration code. That means one DEVnoiseHistory field in RESinstance for the thermal, flicker and total sources, and a RESnoise entry with the same signature as DIOnoise. I forward-declare Ndata there so the header stays light.

Still to do: the implementation file, which gives suffixes for the two sources, computes a thermal density of 4kT/R (probably with the noisy flag and the m factor respected) plus a flicker term, and calls the shared open and calc helpers. The device table entry also has to point at RESnoise. A test should run a noise job on a resistor and check that the output density matches 4kT/R times the gain. It should also check that the onoise_ and inoise_total_ summary names appear only when summaries are requested.